The settings file has no way for a teacher to say where each child's record of play should be kept. Teachers need a per-account folder for this, written with "%u" for the login name just like the drawings folder. When the key is left empty, nothing should be recorded.

Today the settings parser handles "dibujos" through applyDrawingsFolder. It replaces "%u" with loginName() and trims the result. An empty value clears settings_.drawingsFolder. Otherwise the value is checked with absolute(), using a hard-coded "dibujos" as the key for its messages, and stored after QDir::cleanPath. A new "progreso" key needs exactly the same handling but a different target field, progressFolder, which I am adding to the settings struct next to drawingsFolder.

Rather than copy the function, I am generalising it into applyAccountFolder. It takes the key, so absolute() reports the right key name, and a reference to the QString to fill. The dispatch then passes settings_.drawingsFolder for "dibujos" and settings_.progressFolder for "progreso". A copied function would let the two rules drift apart.

Edge cases carry over unchanged. A blank or whitespace-only value clears the folder. When absolute() rejects a relative path, the previous value is left alone.

Tests should cover several cases:
- "%u" substitution for "progreso".
- Clearing on an empty value.
- A relative path being rejected and reported under "progreso", not "dibujos".
- "dibujos" still behaving as before.

The code that actually writes the progress records still needs a look.